The MCIM model keeps some per-trait results in parallel vectors indexed by trait: the effect table rows, the variance-component text and the heritability text. Other per-trait data already sits on each trait's record in `_records`. Keeping two layouts means they can drift apart in size, and code has to look in two places for one trait's output. The wanted outcome is that these per-trait results live with the rest of each trait's record. The result file should come out exactly as it does today, and the writer tests should still pass.

Right now `OutputResult` gets a trait's effect rows, variance-component text and heritability text through `TraitEntry` from `_effect_rows`, `_var_comp_text` and `_herit_text`. It reads `all_peaks_text` straight from `_records[t].texts`. The record already has `effects.effect_rows` and `texts` fields that other code uses, for example the group tests read `effects.effect_rows` from `GroupRecord`. So the separate vectors are duplicates, and they can get out of step with `_records`. I plan to remove the vectors and have the writer read `_records[t].effects.effect_rows`, `_records[t].texts.var_comp_text` and `_records[t].texts.herit_text`. I would rather do that than keep the vectors and sync them into the records, because syncing keeps two sources of truth alive. The epistasis vectors `_epi_num` and `_epi_pair` are moving into `pairs` on the record in the same way. `Pairs()[g]` becomes `Record(g).pairs.epi_pair`.

The edge cases should behave as they do now. A trait with empty rows prints no variance-component text. A trait with fewer than two rows prints no `_QTL_effect` block. Empty heritability text still gives the blank lines around it. `_superior_text` and `_ind_text` stay vectors for now, so `TraitEntry` is still used for those. Any code that fills the removed vectors, such as the estimation and heritability stages, has to write into the record fields instead. I still need to check every writer of those vectors.

In the writer test, the `WriterModel` fixture drops its `using` declarations for the removed members. It sets values on `_records[0]` and `_records[1]` instead. The trait-without-QTL test resizes `_records` to one entry and sets empty rows and empty heritability text there. The expected output strings stay the same. That pins down that the output layout has not changed.